The fuzz targets that load the tiny test puzzle spend most of each input decoding the same picture files again and again. The puzzle folder's pictures never change during a run, so this repeated decoding slows fuzzing badly. Loading should be fast enough to run thousands of times a second, while still reading each file as the game does. A missing or damaged picture must still be reported as unreadable. The fuzz data folder also needs a small title puzzle, so that a refused puzzle name has something to fall back to.

Today fuzz_folders_with_tiny_puzzle creates a data folder containing only the 2 x 3 puzzle "fz" and an empty save folder. Each load decodes every piece picture and the tn.png preview from disk through decode_png_file, falling back to decode_bmp_file, capped at GAME_PICTURE_MAX_SIDE. The loader now has a hook, gpuzzle.gread_picture in puzzle_state, which it calls in place of its own decoding when the hook is set. So the fuzz helpers can supply a reader that decodes each path once and returns a copy from memory after that. I am not mocking the file layer or leaving the pictures out, because this way the first decode still runs the game's own code on the real files.

The cache is a static std::map keyed by path. It stores whether decoding succeeded, the PixelMap and the alpha flag. A failure is cached too, so a missing or damaged file keeps reporting unreadable, which matches the loader's first-in-order error naming. Both the result and the alpha flag are copied out, and the reader fills has_alpha only on success. The map is not locked. That is acceptable because read_pictures sets helpers to 0 whenever gread_picture is set, so the reader is only ever called from the loader's own thread. Because the key is the path and the pictures never change during a run, a stale entry should not occur.

I also write a 2 x 2 puzzle named "0000quill" as the title puzzle that a refused name falls back to. I need to check that the fallback logic really picks this name. A test should confirm that loading "fz" twice with the hook set gives the same pieces and preview as the plain path. It should also confirm that a removed piece file is still named as unreadable on the cached path.